When a cell table tells its model that the selection changed, the model cannot tell whether the user did it by clicking or pressing a key, or the program did it by refilling the table or setting the selection from state. Models need to know this so they act only on the user's own selections. Otherwise a refill or a programmatic selection can trigger actions the user never asked for.

Today CellTableModel::selectedCellsChanged takes only the last selected cell (-1 for none). CellTable calls it from selectCell, setSelectedCells, deselectCellAndNotify and the drop of out-of-range cells in updateContent, and every caller looks the same to the model. I am adding a cause argument with two values, User and Program, to the virtual method. Overriding models must change their signature to match, so every override in the project still needs a look. I considered a separate callback for user changes. One signature that carries the cause is simpler, and every notification still takes one path.

The table will hold the current cause. Clicks, through selectCellsBasedOnModifierKeys, and keyPressed mark it User for their duration. setSelectedCells with sendNotification marks it Program. The tricky edge is re-entrance. If a model reacts to a user click by selecting another cell, that second notification must report Program. So the cause is read and then reset to Program around the model call. A test should go through click, Ctrl click off, an arrow key, Ctrl+A, a programmatic setSelectedCells, a programmatic selectCell, shrinking the count, and a selection made from inside the callback.